Exporting channels to PDF is slower than it needs to be for large channel trees. Each row recomputes the elided text for every cell. Yet the category, root and type columns repeat the same few values on nearly every row and page, so the same strings are measured and trimmed thousands of times. The export should stay visually identical while avoiding that redundant work.

In ChannelsAsPdf, the drawRow lambda builds a QFontMetricsF from painter.font() and the writer for every cell of every row. It calls elidedText with the column width minus a small margin and then draws the result. For the first two columns the values are mostly unique, but columns two through four hold categories, roots and types that come from a small set. I want to remember the elided result per column, keyed by the cell text, in a QHash per column index. Rows that draw with a different font then need special handling, even though the width for a column is fixed by page.width() times shares[k].

The cache is only valid for one font. drawRow is probably also used for the header with a different font, so I check whether painter.font() equals body and only cache for body rows. Header rows and the first two columns keep computing directly. Using constFind then insert avoids a double lookup. A test should export a tree with repeated categories and long values. It should check that the cached columns are elided exactly as before and that header text is not taken from the body cache.